The end-to-end tests for the WebKit engine have no way to tell whether a PDF is actually drawn in a view. A load that "finishes" can still leave a blank page, and some screens, such as the payment road's web screen, may show a failure instead. We want tests to confirm that a PDF shows in the engine's own viewer in every kind of view, the way the phone's web view shows one. They also need to keep a picture of what was on screen, so a failing run can be looked at.

Today this support header gives the WebKit tests a display check, a temporary folder of pages, a recording client, a bounded wait on the GLib main loop and a way to name a download folder. None of that says anything about what a view draws. A test can learn that a load ended, but not whether the page came out blank. For a PDF that gap matters, because the viewer can finish loading and still show nothing useful. I want the test that sends a PDF through each view (the application's view, a frame in the application's page, the payment road's web screen and the sign-in page) to judge the drawn result.

First I need a PDF whose rendering is easy to recognise. Checking a fixture file into the tree is one option. Building it at test time with Cairo's PDF surface, streaming into a std::string, is simpler and keeps the content next to the check. The page is 300 by 200 points. It holds a large red rectangle, then bold black text drawn below it. A blank page has neither the red nor the dark pixels, so together they separate "drawn" from "empty".

Next I need a picture of the view. The engine already offers a snapshot that returns a Cairo surface. I turn it into a platform::Image so it can be saved through hybtest::writeSnapshotImageIn. That means handling Cairo's layout: native-endian 32-bit words of premultiplied ARGB, with rows separated by the stride rather than width times four. So I flush the surface, copy each word with memcpy and un-premultiply each channel. Alpha zero maps to zero, and each value is clamped to 255 so rounding cannot overflow. If the snapshot fails, or comes back in any format other than ARGB32, I return null rather than guess.

The judgement itself should be by share of pixels, not an exact image comparison. The viewer's scaling, fonts and toolbar differ from place to place, so an exact match would be brittle. A pixel counts as red when red is above 180 and green and blue are below 80. It counts as dark when all three channels are below 60. The page counts as shown when red is above 3% and dark is above 0.6%. The dark bar is set that way because the viewer's own toolbar adds a few dozen dark pixels, and a toolbar alone must not pass. The shares are meant for a view of a phone's width. An empty image yields zero shares instead of dividing by zero.

The helper that tests call waits with waitUntil, taking a fresh picture each round until the page shows or time runs out. When a picture was taken, it keeps the last one under the given name, and it returns an AssertionResult. The message gives the red and dark shares and the saved path, so a failure explains itself. If no picture could be taken at all, it says so. The header needs cairo-pdf.h, the Image and Snapshot support headers, and <algorithm>, <cstdint> and <cstring>.

The test that uses this probably belongs with the foreign-pages tests. It should assert that every view shows the PDF, not just that it loaded, and that the payment road's screen raises no failure alert for it. The shares in its messages also let me tune the thresholds if a view draws smaller than expected.